Mixture abundances can be saved with any finite value today: negatives, numbers above 1, and entries that push a mixture's abundances to a total well over 1. A value too small for a double is refused with a misleading "not a number" message, and a typed value containing control characters is echoed into the error unescaped. Abundances are fractions of a mixture, so the stored data should stay meaningful. Values outside 0 to 1 and totals above 1 should be refused with clear messages, and nothing should be saved. Mixtures already over 1 from older data must still be correctable downward.

ParseAbundance accepts anything strtod fully consumes, as long as the result is finite and errno is not ERANGE. So "-3" or "42" pass, and underflow like "1e-400" is lumped in with garbage under "is not a number". The message also pastes the raw text in as it was typed. On the saving side, SetMixtureAbundance calls AddEndmember and then SetAbundance as two separate steps, with no range check and no look at the other endmembers' abundances. AbundanceSettings::Save also calls SetAbundance directly, so both entry points have the same gap.

In the parser, I'll capture ERANGE separately instead of folding it into the "not a number" test. If it is set and the magnitude is below 1, the problem is underflow, and I'll say "too small to be stored as given". Otherwise I'll require 0 ≤ value ≤ 1, written as a negated comparison, and return -0 as 0. Every message will pass the text through EscapeControls, which now lives in shown_text.h. That header probably also covers invalid UTF-8, since the callers that used to wrap EscapeInvalidUtf8 drop it, but I should check.

The total check has to sit where the write happens, shared by both callers, so I'll put it in one SaveAbundance helper and not duplicate it in the UI. It runs in a Transaction, reads the mixture's rows through AbundancesForUpdate, and splits them into the endmember's current value and everyone else's sum. It refuses only when the new total exceeds 1 + kAbundanceTotalSlack *and* the value is rising. That lets a mixture that is already over 1 from older data be lowered step by step. The slack absorbs decimal rounding, for example 0.1 + 0.2 + 0.7. The message reports the total and how much still fits, clamped at 0. The record flag keeps AddEndmember inside the same unit. SaveAbundance repeats the range check itself because callers may pass values that never went through the parser, NaN included. Complement currently formats 1 − total with six decimals, which could round just past 1 and then be refused, so it should use fifteen significant digits.

Tests should cover: "1e-400" giving the too-small message; "-0" returning +0; "1.5" and "-0.1" refused; control characters escaped in messages; a save that would exceed the total being refused with nothing stored, including the AddEndmember when record is true; a total exactly at 1 + slack accepted; and lowering an over-total mixture allowed.